The README's "Using it in 4D" section lists every library the module links, but it says nothing about how a 4D build would have to carry libmcrypt. libmcrypt is under the LGPL, so a bundle may ship it only in a form its user can replace, which means as a shared library inside the bundle. The README also needs a Licence section. That section should point to the MIT LICENSE for the project's own code and have a table that names each linked library with its licence. Tests should keep both statements in step with the libraries the build actually links.

Right now there is one test, UsingItIn4DSaysWhatThisBuildIsAndWhatA4DBuildCarries. It checks that the first paragraph of "Using it in 4D" says this build is "no module that 4D loads". It then reads the `target_link_libraries(zuvcore PUBLIC ...)` line from CMakeLists.txt, maps each target to the name the README uses through kNamed (OpenSSL::SSL to libssl, ICU::uc and ICU::data both to ICU, ${MCRYPT_LIBRARY} to libmcrypt, and so on), skips Threads::Threads, and asserts that each name appears in the section. Nothing checks what the README says about libmcrypt's licence, and nothing checks a licence section at all.

A second test now needs the same list of linked libraries. Copying the regex and the map would let the two tests drift apart, so I will move that work into a helper, linkedLibraries(), that returns a set of README names. Using a set also collapses the two ICU targets into one entry. The helper cannot use ASSERT_*, because gtest's fatal assertions only work in functions that return void. I will switch to EXPECT_*. If the regex finds no link line, the helper reads an empty string rather than indexing an empty match. An unknown library is reported with its own name and then skipped. A final EXPECT_FALSE(names.empty()) keeps a broken regex from passing silently with nothing to check. The calling test still passes library names into its messages, so failures point at the right place.

The 4D test keeps its first-paragraph check and its loop over the libraries. For libmcrypt it will look for one exact sentence: "libmcrypt, which its licence, the LGPL, lets a bundle carry only in a form its user can replace: a shared library inside the bundle". The README wraps lines, so I will collapse all whitespace runs to single spaces before searching. I will also check that the phrase "libmcrypt, linked statically" does not appear, so the old wording cannot come back next to the new. The README text has to be rewritten to match both checks.

The new test, TheLicenceCoversTheCodeAndNamesEveryLinkedLibrarysLicence, first checks that LICENSE starts with "MIT License\n\nCopyright (c) 2026 The ZUV developers\n", using rfind at position 0. It then checks that the "Licence" section of the README contains "MIT licence: [LICENSE](LICENSE)". After that, for each linked library, it requires a table row: a line that starts with "| " and contains both the library name and the expected licence. The expected licences are Apache License 2.0 for libssl and libcrypto, the Unicode licence for ICU, the zlib licence for zlib, and GNU Lesser General Public License 2.1 for libmcrypt. A library missing from that map fails with ASSERT_NE, which is fine there because the test body returns void.

Besides the README, the LICENSE file has to exist with exactly that header. The test also relies on a linesOf helper for splitting the section into lines. I need to check whether it already exists in this file; if not, I have to add it. Matching each row on both the name and the licence, rather than just finding the name anywhere, stops a library from passing because it is mentioned in prose without being given its licence.

One edge case is matching by substring. "libcrypto" does not contain "libssl" and "ICU" is distinct, so these names are unlikely to give false hits, but any new library must get an entry in both maps. That is intended: adding a link target without documenting it and its licence should fail the tests.